In the practice history screen, each row decides whether it shows as selected by reading the controller's selected-ID list. Every selection change copies the whole set of selected IDs into a string list and sends it across to QML, and each row then searches that list for its own record. With many loaded records this does wasted work and ties row bindings to a list they only need to query. Rows should still update their selection mark reliably on every selection change, store change or edit-mode toggle, without this.

Today `selectedIDList()` builds a `QStringList` from `m_selectedIDs` each time a binding reads it, and the property notifies on `selectionChanged`. A delegate that depends on it gets a fresh copy of the whole selection. The controller already has `Q_INVOKABLE isSelected(recordId)`, but QML can't use it directly in a binding: nothing in the call's arguments is a notifying property, so the binding would never re-evaluate. That is probably why the list exposure exists.

The controller already solves the same problem for statuses: `contentRevision` is an int that moves on store changes and is passed into `statusText(recordId, contentRevision)` purely so the binding tracks it. I'll mirror that. A `selectionRevision` property notifies on `selectionChanged`, and an overload `isSelected(recordId, int)` ignores the int and forwards to the existing check. Rows then bind to the cheap lookup while still re-evaluating when the revision moves. Keeping the one-argument `isSelected` avoids disturbing its C++ callers.

The important detail is that the counter must move at every place that emits `selectionChanged`: `setSelectedIDs`, `setEditing`, and `storeChanged`. Even so, a row would not stay stale, because the binding re-evaluates whenever the signal fires, even if the bound value is unchanged. If there are other emit sites, they need the same increment, which still needs a look. The QML delegates that read `selectedIDList` must switch to the new call. A test should check that `selectionRevision` increases and `selectionChanged` fires on each of those paths, and that the two-argument `isSelected` agrees with the set.